When settings.json cannot be opened or read, for example because another program holds it or a folder sits in its place, start-up treats it as broken. It renames the file and makes new settings, so the user's key and dock addresses are lost. A file that is only out of reach should be tried again and then reported, never replaced.

Today readTextFile throws a plain std::runtime_error in every failure case. That covers failing to open, a failed read, and a file over 1 MiB. loadSettings catches runtime_error, backs the file up and starts over with new settings. It cannot tell a file it never reached from one it read that turned out to be bad. Comparing message strings would be fragile, because "設定ファイルを読めません" is used both for a failed read and for the size limit. So I'll declare a FileAccessError subclass in this header, derived from runtime_error. It is thrown for open and read failures, while the size limit keeps throwing plain runtime_error. Existing catch sites keep working.

The doc comment must state this split. loadSettings then needs to catch FileAccessError before runtime_error. It retries a few times with a pause the test can inject, and finally throws a message asking the user to restart. It leaves the file untouched. A missing folder on the path or a file used as a folder also counts as out of reach.

Tests should check several things. A folder, a missing parent and a file-as-folder each classify as out of reach, and an oversized file does not. Only the out-of-reach case pauses between attempts. Nothing is renamed, and the folder's contents stay intact.